Writing marks into an existing XMP sidecar can leave the file saying something other than what we wrote. Only the first match of a property anywhere in the text is edited. Any other copy survives, such as one in a second rdf:Description or one written as both an attribute and an element, and another reader may take that stale copy. Matches are also found in element text, inside other tags and in nested resources, where no reader looks for the photo's marks. We want every copy that readers see updated or removed, and nothing else touched. When a copy can't be edited, the caller should be told instead of the file being written as if it held the marks.

Today setProperty builds a regex for an attribute (preceded by whitespace, then name, "=", and a quoted value without "<") and runs it over the comment-stripped text. It edits the first hit, and failing that the first plain-text element `<name>…</name>`, then stops. The reader in the other file does the same kind of search: double-quoted attribute first, then single-quoted, then element. Neither knows where an rdf:Description begins or ends. The words "xmp:Rating=…" inside some element's text, an attribute on an unrelated tag, or a property of a nested resource all count. Only one occurrence is ever touched, so a packet that repeats a property keeps the old value beside the new one.

The root cause is that "where a property lives" is not modelled. I want one notion of it that both reading and writing share. I'll find the top-level descriptions with a small scan over `<rdf:Description\b` and `</rdf:Description>`, skipping matches that fall inside a start tag already read. Each one records its start tag, its end tag if any, and the ranges of descriptions nested in it, so that `holds(position)` excludes them. Each top-level description can then be read for its occurrences of a name. These are the attributes of its start tag, parsed the way XML writes them, and `<name` tags in its content that it holds. A following character that isn't `>`, `/` or a blank means a longer name and is skipped. A `<name>text</name>` element yields a value. Anything else, like a self-closing element or one with attributes or markup, is recorded with no value, meaning it is present but not editable. The reader can then be rewritten over this same list, keeping its quote-then-element preference. That way the writer edits exactly what readers see. I could instead widen the regexes, but regexes can't express "inside this description and not a nested one".

Attribute parsing must stop where the start tag stops being trustworthy: a missing `=`, a missing quote, a closing quote beyond the tag end, or a "<" in the value. Past that point text only looks like an attribute. An unclosed description still offers its start-tag attributes but no content. The content search is bounded by the description's end tag so many descriptions stay linear. firstDescription should find descriptions the same way, with the word-boundary regex, so a newly added attribute lands where readers look.

setProperty edits every editable occurrence from last to first so earlier offsets stay valid. It keeps each attribute's quote style, erases removed elements as whole lines, and returns false if any non-editable occurrence was seen. A new attribute on the first description is added only when nothing was edited and a value is asked for. Through a `blocked` out-parameter, apply reports the first mark property that is either not editable or does not read back as set. A damaged start tag with a lost quote can hide a freshly inserted attribute from every reader, and the read-back check catches that. xmp:MetadataDate still goes through setProperty directly.

Other pieces must move too. The header gains the Description type, occurrences and the new signatures. The property reader drops its regex forms. The keyword-list code probably needs to use the same descriptions to decide whether its bag sits where readers look, and it needs its own `blocked` parameter. Callers of apply still need a look to act on `blocked`.

Tests should pin down several cases. A property repeated in two descriptions, or as attribute and element, is fully updated and fully removed. Look-alike text in element content, in another tag or in a nested description is left alone and not read. A longer name sharing the prefix is not matched. An element with attributes makes setProperty return false and fills `blocked`. A start tag with a lost quote also reports as blocked. Single quotes survive an edit.